With the SCI-PCM reaction field, the open-shell SCF cycles can stop at a wrong, unsolvated-looking answer. The density test can pass on a cycle whose field was computed, while the DIIS extrapolation still leans on earlier cycles whose field was only estimated. The density then stands still away from the self-consistent solution, and the run reports convergence anyway. The SCF should end only on a cycle that computed the field and whose Fock matrix actually belongs to its density. When that is not yet the case, it should say so in the output and carry on until it is.

Right now CycOpn overrides the density test's verdict in one case only: if conv holds and A.Sci->Est says the last cycle estimated the field, it clears conv and sets scifrc so the next cycle computes the field. A computed-field cycle that passes is accepted as is. But DIIS mixes Fock matrices from the whole subspace, including the estimated ones. The extrapolated Fock can therefore differ from the Fock of the current density. The density change is then small without the solution being reached, and the DIIS error is the signal that shows it. I need that error at the test, so I keep errdis across the loop. I zero it before the DIIS block each cycle and set it to what scfdis returns (hist[0]) when a DIIS step runs. When the cycle extrapolates or skips DIIS, it stays 0, meaning no DIIS step.

I put the decision in a small pure function, scicnv, declared next to scifrs, that returns Go, Field or Restart. It can be tested without running an SCF. Field is the existing case and keeps its behaviour. Restart applies when the verdict is converged and the field was computed, but there were estimated cycles (NEst > 0) and the error is above 100 times the RMS criterion, C.CurRMS. On Restart I clear conv, set scifrc, print the error, and reset the subspace with C.Mark = C.NNonEx, the same mechanism rstdis already uses. I prefer this to clearing DIIS after every estimate, which would throw away useful history when nothing is wrong. I also prefer it to tightening the density criterion, which would not detect the stall. Without estimates the verdict stays exactly as without the field.

The test should pin down several cases. A non-converged verdict stays Go. No estimates gives Go even with a large error. An estimated last field gives Field. A large error after estimates gives Restart. An error of exactly 100 times the criterion is not strictly above it and gives Go, as does a small error. An error of 0.0 gives Go. I should still check that repeated restarts cannot loop; probably the fresh subspace, built from computed fields, brings the error down.